Pressing F1 still looks only for the old Windows help file, tessvane.chm. On other systems that file is rarely there, so users mostly get a "file not found" error. Even when it opens, it starts at the beginning rather than at the part they need. The program should ship an HTML manual, and F1 should open it at the section for the page the user is on. In the Options dialog and the Script Templates Editor, F1 and the title bar's "?" button should open that dialog's section instead of entering What's This mode. The old help file should be used only when the manual is missing.

Today `MainWindow::ShowHelpTopics` checks `locations_.HelpFile` with `IsExistingFile`. If the file exists, it opens it through `OpenFileWithDefaultProgram`. If not, it shows the `FileNotFound` text with `kHelpFileName` put into it. It knows nothing about the active page, and the dialogs have no help at all. The title bar's context-help button drops the user into What's This mode, where almost nothing has a tip. So help is tied to one legacy format and to one entry point.

I want one small object that every help entry point can share. It holds the manual's path, the old help file's path, the desktop and prompt services and the texts, and it opens a given section. `MainWindow::Manual()` builds it from `locations_`, which probably needs a new `ManualFile` entry next to `HelpFile`. `ShowHelpTopics` then shrinks to opening the section for `activePage_`. Each page maps to a section: single-file, files-list, text-block and email. The manual is one HTML file, so a section is just a fragment. I have to open it as an address, `file://` plus the path plus `#anchor`, because opening a plain file can't carry the fragment. That means the test fixture's desktop probably needs to record opened addresses as well as opened files.

The order of lookups matters. If the manual exists, it wins, even when tessvane.chm is also present. If only the chm exists, the existing behaviour stays: the chm opens as a file, so `helpTopicsOpensTheHelpFile` keeps passing unchanged. If neither exists, the error should name the manual the program looked for, `manual/index.html` under the program folder, rather than the old file name. In that case nothing is opened as a file or as an address.

For the dialogs, I want a helper that attaches F1 to a dialog for a given section. `RunOptionsCommand` and `RunTemplatesEditor` call it before `exec()`. The title bar "?" button is harder. The desktop turns that click into an `EnterWhatsThisMode` event sent to the application. The helper has to catch that event while its dialog is active, leave What's This mode and open the section instead. The alternative is hiding the button by removing the context-help window hint. That would be simpler, but it throws away an affordance users already reach for.

Anchors can drift from the document, so I'll add a test that reads `docs/manual.html` from the source tree. It checks for an `id="…"` attribute for every section from the first one through `ManualSection::CommandLine`. Renaming a section in either place then fails loudly. The command-line section exists because `--help` output points at the manual too.

The main-window tests are data-driven over the four page indices, plus a row where both the manual and the chm exist and the manual must win. Each row checks that there are no errors, that no file was opened, and that exactly one address with the right anchor was opened. The dialog tests run the command with a zero-delay timer, because `exec()` blocks. The timer waits for the modal dialog to become active, then either presses F1 or sends `EnterWhatsThisMode` to the application. It records whether What's This mode stuck, and then closes the dialog. Those tests pin down that the Options and template-editor anchors open, and that What's This mode never takes hold. The "not found" test gains a check that no address was opened.